The JSON reader passes each value to a handler, but bracket and literal events do not say where the token sits in the document. Strings and numbers are spans of the text, so their place can be worked out. Objects, arrays, true, false and null cannot be placed that way. Because of this, a caller cannot take a member's whole value exactly as written. Every event should let the caller find where its value lies.

Right now the reader calls StartObject(), EndObject(), StartArray(), EndArray() and Literal(Word) with no position at all. Strings and keys arrive as StringSpans of the document, and a number arrives as its text view, so a handler can get their offsets by pointer arithmetic. For a container, though, it cannot tell where the opening bracket or the closing bracket is, and it cannot place a literal either. I will give each of these events the offset of its token's first byte. For the bracket events that is the bracket. For Literal it is token_. When StartObject/StartArray fire, pos_ has already moved one past the bracket, so they get pos_ - 1. In Close, EndObject/EndArray fire before ++pos_, so they get pos_. With this, a caller can take a value's text from its first byte through the closing bracket at + 1.

This changes the handler interface, so every handler has to change with it. That covers ModelDecoder in this file, plus KeyMembers, StrictChecks, the benchmark's Discard and the test Recorder. None of them need the offset; they only take and ignore the new size_t. The header comment should list the new signatures. The test should read an object with nested containers, empty ones, blanks around commas, an escaped string, a number and all three literals. It should then check that each top member's value text comes out exactly as written.